The headless driver prints page-controlled text straight to stdout: evaluated scripts, window titles and file-chooser requests. If that text contains a newline or carriage return, it spills onto further lines, and those lines can look like genuine protocol output to whatever reads stdout. Each emitted record should stay on exactly one line, with any line breaks visibly escaped.

Right now `StdoutPage::evaluateScript` writes "JS> " plus the raw script, and `StdoutWindow::setTitle` writes "TITLE> " plus the raw title. A script or title with an embedded "\n" turns into several output lines, and the tail can pose as another prefixed record. The "CHOOSER> " line is built from `line.dump(...)`. JSON dumping probably escapes control characters inside strings already, but I'll wrap it too so all three writers follow one rule. The fix is to run each payload through `oneLine` before appending the trailing "\n". The same helper already guards the console relay (breaks become `\\n` and `\\r`) and the driver's skipped-line report, so the escaping will look the same everywhere.

I could escape inside `writeStdout` instead, but it also writes the intended terminating newline, so escaping there would break every record. Escaping at each call site keeps that newline intact. I still need to check whether other `writeStdout` callers pass untrusted text. Tests should send a title and a script containing "\n" and "\r\n", then assert that exactly one output line appears with the breaks escaped.